The QSO line code spells out every column position by hand, over and over: building a log line, the reference "prefix-number", turning a log line into a list line and back, reading a record from a list line, and comparing two QSOs while ignoring the repeat mark. The same numbers must agree in each place, and nothing holds them together. Moving or widening a field means hunting down every copy, and one missed number quietly corrupts saved logs. I want each field's position and width stated once, with all of these conversions following from that, and their output unchanged byte for byte.

Today each function lays out the fields itself. toLogLine appends the callsign in 12 columns, a blank, the 10-column reference, the repeat mark, then date, time, mode, band, RST received, the 60-column castle name, the QSL mark and RST sent, with a blank between each from the date on. That gives a 121-column line. toDisplayLine cuts the same fields out of a log line at 1, 14, 25, 34, 40, 44, 52, 119, 56 and 117 and joins them with two blanks. fromDisplayLine and rebuildLogLine read them back at 8, 22, 27, 34, 44, 51, 56, 65, 70, 75 and 137. sameQso hard-codes 23 and 24 for the repeat mark. None of these numbers is derived from another. The list order (RST sent before the castle name) even differs from the log order, which is exactly the kind of thing that drifts.

I want one layout table: for each field its log column, its list column (or none), its width, and how it is justified. The header should give it a lookup by field and writers that place text or a mark at a field's log column. Every function here then asks the table. toLogLine and rebuildLogLine start from an all-blank line of the log width and fill the fields in, so the separators come for free. The dash of the reference gets its own named column. For reading into a QsoRecord I pair each field with a pointer to the record member that holds it, either the text or the bool for the two marks. The reference itself has no member, because it is made of the prefix and number. The log-to-list and list-to-log copies are the same loop over listed fields, only with source and target columns swapped, so one routine with a direction serves both.

I could instead keep the append chains and just swap the literals for named constants. But that leaves the order and the separators as code that must still match the table, which is the real problem. A table also lets the other files here drop their own copies of putLeft, putRight, mid, left, right and cut for shared helpers.

There are edge cases. The country prefix is right-justified in four columns, so the field writer must take justification from the table, or reference() changes its output. reference() can write prefix, dash and number into a scratch log line and read the reference field back. That scratch buffer is not cleared, so only columns the three writes cover may be read. For short input lines, bytes past the end of the source must leave the target's blanks in place, and a field that starts past the end must be skipped. In toDisplayLine the fields start wherever the sequence number and its padding end. I offset the copy from there, not from a fixed column. The QSL mark used to be compared as a string against "*". If I test the first byte instead, I need to check that column() always returns the full width, so that a short list line still gives a byte to test. If the table lists the reference and also its prefix and number for the list, the copies overlap harmlessly, but I should confirm the list columns line up.

In sameQso the skipped byte becomes the repeat mark's log column minus one. The rest of the logic stays the same.

Tests should pin down that toLogLine, reference, toDisplayLine, fromDisplayLine and rebuildLogLine give the same bytes as before for full records and for overlong values cut to width. They should also cover log and list lines shorter than the fields, a right-justified prefix, both marks set and clear, and sameQso treating lines that differ only in the repeat mark as equal.